Several test files each carry their own small copies of "read a whole file" and "write bytes to a file" helpers, or inline QFile open/read/write blocks. These copies differ: some check the open, some check the write size, and some return an empty array or "<missing>" on failure. The tests should use one shared pair of fixture helpers, so file setup and checks behave the same everywhere and the duplication goes away.

In this SDO variables test, the write test opens a QFile, checks the open with QVERIFY, and compares readAll() against the expected XML. The broken-file case opens a scoped QFile for writing and writes a truncated document, but never checks how many bytes were written. Other tests repeat the same thing under names like ReadAll/WriteAll or ReadFile/WriteFile. The xmldocument test had a WriteFile that checked the byte count, and a ReadFile that returned "<missing>" when the open failed. I'm pulling the pair into a common testfiles header under trellim::fixtures, so every file gets the same behaviour.

Here I include that header, add using-declarations for ReadFile and WriteFile, and replace both inline blocks with a single call each. The expected bytes and the SdoReadResult checks on Rows and Stop stay as they are. One thing still needs a look in the shared helper: what ReadFile returns when the open fails. A result like "<missing>" would make a failed open show up as a clear mismatch instead of passing by accident. WriteFile should also fail the test when the open or the full write fails. The eds CLI test used to wrap its write calls in QVERIFY, so that test depends on WriteFile reporting failure itself.